The top bar's update-check tests currently run inside the full editor window. Every test opens the whole editor, starts checks through the editor's command handler and timer, and closes the editor again. As a result, these tests depend on the whole editor, including its libobs allocation checks and its test harness. They are slow and fragile because of code that has nothing to do with updates. I want the tests to exercise the top bar on its own, inside a plain parent window. They should drive it the same way the main window does: the automatic check, the manual check, recent updates, and shutdown. The existing assertions should stay the same.

Today the TopBarTest fixture derives from EditorWindowTest. SetUp calls the base SetUp, and each test calls OpenEditor and then pulls the bar out with editor()->GetTopBar(). Checks are triggered indirectly. The manual check goes through editor()->OnCommand with ID_CHECK_UPDATES, recent updates go through ID_RECENT_UPDATES, and the automatic check relies on the editor's timer 2 firing two seconds after the window appears. Teardown and the slow-check test go through CloseEditor. Pump, WaitUntil and m_messages all come from the editor fixture. So a test of CWndTop needs the full editor, its application object and its message-box plumbing.

I'll make the fixture a plain ::testing::Test. It needs its own QApplication. A function-local static created once serves that purpose and also sets QT_QPA_PLATFORM to xcb. SetUp should assert that DISPLAY is set, because these are real window tests and a clear message beats a crash. It also needs InitLanguages, since LangText and the dialog texts depend on the language strings. Those came from the editor setup before, so I include app/LanguageSetup.h. Message boxes are captured with SetMessageBoxHandler into m_messages and return IDOK. TearDown then clears the handler, just as it already clears the shell-open handler. A FreshUserFolders member is probably needed so that GetUpdateFolder points somewhere isolated; the editor fixture likely provided that before. This still needs a check.

The host is a unique_ptr<QWidget> sized 1400 by 48, with a CWndTop child at the same geometry. It is shown and then pumped for 100 ms so the bar is laid out before any assertions. Instead of replaying the editor's command IDs, I call what the main window calls. AutomaticCheck becomes StartUpdateCheck(false), ManualCheck becomes StartUpdateCheck(true), RecentUpdates becomes ShowRecentUpdates, and CloseHost calls StopUpdateCheck before destroying the host. I could have kept a tiny fake window that forwards OnCommand. But that would re-test the editor's dispatch rather than the bar, and the calls are simple enough to name directly. Because timer 2 no longer exists here, the tests that relied on it must start the check explicitly. Those are the automatic test with a newer version and the equal-or-older test.

For edge cases, CloseHost has to tolerate being called twice. The slow-check test closes the host itself, and TearDown closes it again, so it returns early when m_host is already empty. It also nulls m_top, because the bar is owned by the host. The ordering also matters: StopUpdateCheck has to run before the widget tree is destroyed so the worker ends promptly. The slow-check test should keep asserting that closing takes under 1000 ms and leaves the stored manifest intact. The comment about libobs allocations goes away because libobs is no longer in play. The test that sets a local named "top" from the fixture's top() accessor would collide with it, so I rename that local to bar.

Pump and WaitUntil are reimplemented locally. Pump runs processEvents in 10 ms slices with a 2 ms sleep until the duration elapses. WaitUntil polls a predicate with Pump(10) until it becomes true or the timeout runs out, then returns the final value of the predicate. This needs QThread and functional, and gtest is now included directly. The two tests that only need an application instance switch from EditorApplication to TopBarApplication. DlgEditor.h and the editor support header are replaced with ui/MessageBox.h and support/TestSupport.h.

The assertions should stay exactly as they are. The automatic check shows the update and opens nothing. The equal version is silent automatically. The manual check against an unreachable server shows message 119 and the red status. Recent updates stays offline and shows nothing without a stored manifest. Only http and https sources open. The version line uses a point. And a slow check ends quickly on close.